A BLAM run tells us nothing about how fast the solver converges. It reports basin and boundary measures, but not how many iterations converging starts took or how many starts failed. We want an opt-in script setting, `_speedMeasures`, that adds these figures as read-only results: the mean iterations, the most probable count and the failure fraction. They should reach the stats CSV, along with a per-batch histogram of iterations and its plot, so that sweeps can compare solver speed.

The settings table in this file lists each script variable with its kind, whether it can be read back, its default and whether it resets. `resultNames()` returns the fixed list of read-only results a run fills in, from `_computationTime_` to `_wada_`. Convergence speed is not among them, so the stats output and graphs have nothing to read. I'll add `_speedMeasures` as a boolean entry beside `_wadaTest`, following its pattern, since it is also an optional, costly measurement. I'll append `_meanIterations_`, `_mostProbableIterations_` and `_failureFraction_` to the results. They go at the end so the existing names keep their order, which the stats columns probably depend on. The clang-format layout of that vector will reflow to one name per line.

The rest lives elsewhere. The run output gets an optional iterations histogram pointer, null unless the setting asks, and `measure` gains a parameter for it. In that case these results must be NaN, written as empty cells, the same as other undefined measures. There is also a new iterations CSV and a plot that `writeMade` rewrites after each run and after a sharded merge. A test should turn on `_speedMeasures` in a four-run sweep and check that the iterations SVG parses, has one series per image and names every image in its legend.